The autopilot rebuilds the car's frame from its rotation every frame, and that step now costs more than the rest of the autopilot's look at the world. Each call works out three sines and cosines from scratch, even though the angles are always whole rotator units. I want the frame computed much more cheaply, with the same frames as today up to float rounding, for any unit value including negative ones and values past half a turn. The small radians-to-units rounding helper also branches on sign, and I want that branch gone too.

Today `frameOf` calls `sinCos` three times, once each for pitch, yaw and roll, after dividing each by `kRotatorUnitsPerRadian`. It works in doubles and rounds to floats once at the end. The inputs are whole units, and a whole turn is 65536 of them, so only that many distinct angles exist. Computing a series for each one every frame wastes time. `rounded` rounds half away from zero by choosing ±0.5 with a comparison. For a spinning body the sign changes unpredictably, so that branch probably mispredicts often.

A single 65536-entry table of sines and cosines would be the obvious fix, but in doubles it takes about a megabyte and would pull the frame through the cache. Instead I split the unit value into its high byte and low byte and keep four tables of 256: the sine and cosine of k·256 units and of k units. The angle-sum formula joins them at a cost of four multiplies and two adds per angle. The tables total a few kilobytes. They are filled once with the existing `sinCos`, so the error is only a few ulps of the sum formula. That vanishes when the frame is rounded to floats. I keep the tables behind a function-local static so they are built on first use. This also covers any static object that builds a frame during its own initialisation.

For the edge cases, I mask the unit value to 16 bits after casting to unsigned. Negative units and values beyond ±32768 then wrap onto the same angle, matching the whole-turn period. In `rounded`, `std::copysign(0.5, units)` gives the same result as the old branch. For -0.0 it adds -0.5, which still truncates to 0, as before. The existing wrap into the signed 16-bit range stays as it is.

The tests should compare the table lookup against `sinCos` for every unit value from 0 to 65535, plus some negative values and values above 65535, within a tight tolerance. They should check that `frameOf` on a set of rotations gives the same float frames as the old direct computation. They should also check `rounded` at ±0.5 unit boundaries, to confirm that halves go away from zero on both sides.